The brokenMediaDoesNotLoop test measures the skip pause from when a polling loop first notices the request for row 1. That point can lag the actual failure. The elapsed-time check is then unreliable. The pause should be timed from the media failure itself, so the test checks the real delay before row 2.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the service has seen one address request for row 1, and only then starts the QElapsedTimer. The skip delay it later compares against, PlayOrder::kSkipDelay, probably counts from when the player reports the failure, not from when the address was requested. The clock's start point therefore depends on polling timing and can sit away from the real event the delay is counted from. That makes the final `clock.elapsed() >= kSkipDelay` check flaky in one direction or the other.

The reliable anchor is the player's own mediaFailed signal. I'll connect it to a lambda that starts the clock, using Qt::SingleShotConnection so any later failure cannot restart the timer. The connection has to be made before the row 1 wait, so the signal cannot fire before anyone listens. After the status text shows the error, I'll assert clock.isValid(). That confirms the signal actually fired, rather than letting elapsed() run on an unstarted timer. The row 2 wait and the elapsed comparison stay as they are.